Walking a file's block chain is slow on large images. Checking a chain before removal and releasing it afterward both issue one small read per block just to fetch a 4-byte link. Copying a file out reads every run of blocks into a private buffer before handing it to the host file. For big files, that means many syscalls and extra copying. Removal even walks the whole chain a second time to free it. I want chain walking, removal and extraction to cost far fewer reads where the host allows, with unchanged results and unchanged damage detection.

Today Image::readLink does a readExact of LinkSize bytes at blockOffset(block) + BlockPayload for each hop. walkChain calls it once per block. releaseChain has its own copy of the same per-link read. ChainReader::next reads up to min(guess_, capacity_, remaining_, blockCount − cur_) whole blocks into a buffer that the caller supplies, and copyOut then points iovecs into that buffer. Every link costs a syscall, and every extracted byte is copied twice. Chains mostly run upward, so reading or mapping a contiguous window of blocks would cover many hops at once.

I'll move link reading into a LinkReader held by the walker. When the current mapped window doesn't contain the block, it maps up to WindowBlocks starting at that block, capped by blockCount − block. It then decodes links straight from the view. If a map call fails, canMap_ goes false for good and it falls back to the old single-link readExact. Keeping this per-walk object rather than on Image keeps Image stateless, and it lets releaseChain share the reader instead of duplicating the read. ChainReader gets a load step that maps the run, with the whole flag set so pages get populated since every byte is used. On map failure it falls back to a buffer of Capacity blocks that it now owns. Callers then read through blocks(). Capacity becomes a constant of 256 blocks, so copyOut's iovec array can be sized from it. The old constructor taking a buffer goes away, along with copyOut's own RunBlocks.

On edge cases: the window check uses block − first_ >= count_ after block < first_, so unsigned subtraction can't wrap. Resetting view_ and count_ before remapping means a failed remap leaves no stale window behind. A backward jump in the chain just remaps. The caller must keep block below blockCount, and walkChain already validates next before hopping. The view returned by load lives only until the next load, so copyOut must finish its append before calling next again, which it does. Removal also collects runs during its check walk and frees them with releaseRun, which has to be exported for this. When there are too many runs it falls back to releaseChain.

Tests should extract and remove a contiguous file, a fragmented one and a backward-linked one, and compare the bytes and the bitmap against the old behaviour. They should force map failure and expect identical results from the read paths. Damaged chains must still report Damaged, including one whose link points near blockCount so the window clamps.